The sentences and numbers used in notebook reports (the estimate sentence and signed-percent deviations) are built in a UI-layer helper that produces Qt strings. That ties report wording to the widget code and keeps non-UI code from reusing it. The class report, the notebook report and the notebook window should all get these texts from one shared, UI-independent source, and their output should stay as it is now.

Right now the class report's student table formats each deviation with NotebookSummary::SignedPercent and appends " %". When there is no deviation it shows "–". The first page writes its paragraph with NotebookSummary::EstimateSentence(results.Estimate). The notebook report and NotebookWindow::ShowEstimate call the same EstimateSentence helper from "ui/NotebookSummary.h". These helpers return QString, so the text logic sits in the UI layer, and anything outside Qt can't call it.

I'm moving the wording into a report module whose functions return std::string. Each caller converts at its edge with QString::fromStdString. I could keep QString returns and just move the header, but plain std::string keeps the module Qt-free and easy to test on its own. The cost is a conversion at every call site. In this file that means swapping the include and wrapping both calls. The deviation cell keeps its "–" fallback and its " %" suffix.

Two things still need a look. First, whether NotebookSummary has other users before it can go. Second, whether non-ASCII characters like "±" or "–" survive the conversion, since fromStdString probably expects UTF-8. A test should pin Report::SignedPercent for positive, negative and zero values, and pin EstimateSentence text, so it matches the old output.